The check that every kernel set produces the build's reference arithmetic only ever trains from freshly drawn hidden weights. It never starts from weights as a saved state would bring them, with either sign and a nonzero hidden bias. So a kernel set can disagree with the reference on a user's loaded state, or only once the library is built with full optimisation, and no unit test notices. The unit comparison should also cover training from a loaded state of random weights, for every kernel set, height and width it already sweeps. It should hold bit for bit.

Today the test `TrainingPassIsTheBuildsReferenceArithmetic` builds a `Workbench`, whose constructor draws hidden weights through `drawHiddenWeights`. Each kernel set then runs with the full scratch room, without `interleaveScratch`, or without `wideWindows`, and must match `ReferencePass` exactly. What a user loads is different. The hidden bias can be anything and the weights can be negative. Differences in rounding that never surface with drawn weights can appear there. The AVX2 four-row path is the case in point: its hidden sums have to be rounded to float the way `hiddenSum` rounds them. With an odd width a double tail is left to round, and at -O3 the compiler can lose that rounding. That fix lives in the kernel. This test has to exercise inputs that would expose it.

I'll give the workbench a way to overwrite its state the way a load does. It fills `hiddenBias`, every element of `hiddenWeights` and every `output.weights` entry from a uniform distribution over (-0.5, 0.5), seeded per shape. Then I add it as a fourth case next to the "missing room" ones. That case keeps all the room and only replaces the weights, so it composes with the existing per-shape loop and SCOPED_TRACE. It also covers the same heights (1 through 48, around the 16/8/4/2 row groups) and widths. Seeding with h*100+w, the same as the bench, keeps failures reproducible. The `missing` string comparison stays as it is. The new label reads "nothing, loaded state" so the trace stays meaningful.

The outputs were allocated in the constructor, so overwriting the weights afterwards should be fine. The reference is constructed after the load, so it sees the same weights. The optimisation-level part is probably handled by building this test a second time at -O3. I note that in the comment. The end-to-end counterpart goes through the real Pet in another test file. This unit test pins down the arithmetic itself, bit for bit, per kernel set.